When two terminals have the same patient record open, the second save silently overwrites the first. The second save should instead stop and say who saved the record and when. It should then overwrite only if the nurse confirms, so one nurse's edits are not lost without warning.

Today PgStore::apply loops over change.writes and writes each record without looking at what is stored now. A layout change already gets a conflict check through applyLayout and its conflict flag, but record writes get none. If the RecordWrite carries the bytes the terminal read (the expected value), I can read the current content inside the same transaction with "for update" before writing. If the row is missing or its content differs, I set conflict and stop. That fits the existing ChangeResult path better than comparing timestamps, since the bytes are exactly what the window loaded. To do this, conflict must be declared before the loop rather than after it. A write with no expected value, such as a new admission, keeps skipping the check.

Elsewhere, readPatientRecord has to hand back the raw bytes. The save has to pass them in, and on a conflict it asks the WarnYesNoDefNo question using the other staff name and time. Yes retries without the expected bytes. No leaves the loaded bytes unchanged. The test should cover both answers: which address ends up stored, whether B's loaded bytes change, and that A is asked in turn only after B has overwritten its save.